A report's query runs on the GUI thread and cannot be stopped. A query that never ends, such as an unbounded recursive one, leaves the program hung with a progress window the user can do nothing with. Users need a way to stop a running report query from its progress window. Until they do, the rest of the program should not take input. Closing that window should count as stopping the query too.

Today the progress state only knows whether its one-bar or two-bar window is open. `progressWindowClosed` just marks the window as not open, and the view can only show, repaint and close. A caller doing long work on the GUI thread has no means to let the window take input or to learn that the user wants to stop. I will give the state a cancellable flag and a cancel-requested flag. A new entry point opens the one-bar window with a Cancel button, at a taller height of 120. A polling call lets the view process events and then reports whether cancel was requested. I prefer this to moving the query onto a worker thread, because the existing code already assumes the GUI thread.

Some edge cases matter. The plain `ShowProgressBar` and `ShowProgressBars` must clear both flags, so a stale cancel never leaks into later work. Closing a cancellable window by other means sets the cancel flag, and `requestProgressCancel` is ignored unless the window is open and cancellable. `ProgressCancelled` is false while no cancellable window was shown. Polling by default does nothing, so views without a button need no change. The Qt window will show the button and turn modal when cancellable. Tests should pin down that an endless query stops at exactly the poll where Cancel is pressed, that the window was shown as cancellable, and that it is then closed and no longer open.